The level-row machinery lives in the CLI layer, along with the level range, the CSV/JSON/table writers and the level and primary parsing. Any other front end would have to reach into cli internals to reuse it. This code should be a shared layer that does not depend on the command line, with the CLI only using it.

The request header holds `std::optional<TLevelRange> levels`, and `Levels()` falls back to a single-level range built from `level`. Both take the range type from "cli/level_range.h" in the cli namespace. Several other pieces also sit in cli even though they have nothing to do with argument handling: the range type, the row calculation (`CalculateLevelRows`, `TLevelRow`, `TRowSeparator`), the CSV, JSON and table writers, `LevelFromText`, `PrimaryFromText` and `kAllLevels`. I am moving all of them into a rows namespace under a rows/ directory. One could leave the type where it is and add using-declarations in cli, but that would keep the dependency pointing the wrong way.

Text reading that only the CLI does, `ReadLevelRange`, stays in cli under "cli/level_range_text.h" and returns `rows::TLevelRange`. The locale separator header moves into cli. In this header I only change the include and qualify the type in the field, in `Levels()` and in the fallback value. The default behaviour stays the same: with no range given, `Levels()` is level to level. Tests should check that `Levels()` still defaults to {level, level} and that --all-levels still gives the full range. The build and the test includes will also need updating for the new paths.